The prize dialog carries logic that has nothing to do with its widgets: which hit class maps to which prize class, the class table valid for a given draw date, the average quotas, and reading the quota server's German-format reply. Because all of it lives on the dialog class, nothing outside the UI can reuse it, and it cannot be tested without the dialog. Hit statistics also have two shapes, a C array in the main window and an array type in the dialog, joined by a conversion. The wanted outcome is that this logic stands alone in the core with one shared hit-statistics type, while the dialog looks and behaves exactly as it does today.

Today the TForm9 header declares its own HitCounts (a 7×3 std::array indexed main hits by euro hits) plus a static hitCounts that converts from the main window's int Statistik[7][3]. The header also holds newClassTable (draw date on or after 10 October 2014), the QuotaReply struct with parseQuotaReply and parseGermanQuota, and kQuotaClass and kAverageQuota. In the source file, kRowsDesign mixes widget names with old and new class texts and main/euro counts. There are also helpers that compute odds for a 5-of-50, 2-of-8 game, strip up to three thousands dots, and read numbers in German format. None of this needs a widget, and the backtest code also walks the same 7×3 statistics but takes a raw C array.

I want to move the rules, quotas and reply parsing into a core prize-table header. kRowsDesign then shrinks to its four widget names. I also want one hit-statistics type, probably declared next to the tip check, which produces these counts. Turning the dialog members into free functions in the core is better than keeping them as statics, because then tests and other core code can use them without pulling in the dialog. A single shared type is better than keeping the converter, because the main window's Statistik, prepare, setCounts and BacktestTotals::addWeek can then all take the same array with no copying. addWeek switches to std::size_t indices, and backtestReport's callback probably moves to a named alias. Every caller of TForm9::hitCounts and of the removed members still needs a look.

The tests have to pin down behaviour that must not move. Quota positions never shift, so row 4 always takes prize class 9. The row labels must switch at the 10.10.2014 boundary, and the header comment says classes 6 and 7 changed again on 25 March 2022, so that date needs a check too. parseGermanQuota must give the same result under German, C and US-English default locales and reject bad fields. The existing dialog tests should pass unchanged apart from naming HitStatistics, kQuotaClass and parseGermanQuota from the namespace, with size_t indexing into the std::array.